The zoom-out and zoom-in buttons in the header look almost the same. Inside the magnifier lens, the plus and minus from the icon font are about a pixel thin at the header's size, so users can't tell the two buttons apart at a glance. They should be clearly different at every interface zoom step.

Right now the icon path for both magnifier symbols comes from the icon font's glyphs, scaled by pixelSize. At a 26-pixel orb the sign inside the lens is so thin that "+" and "−" differ by only a faint sliver. I'll draw both magnifiers myself as stroked shapes: a lens ring, a handle, and a sign. The strokes get floors of 1.2 pixels for the ring and 1.4 for the bar, and otherwise grow with size. That keeps the plus's vertical bar solid at small sizes. I could pick a different glyph instead, but any font glyph hits the same thinness problem at small sizes.

The test should build a TnOrbButton for each symbol at every TnUI::zoomSteps value and grab both images, which must be the same size. It counts the pixels whose lightness differs by more than 60. It then requires at least 4·z² of them, so the threshold scales with the pixel area as zoom grows. The failure message should report the count and the zoom.